Only the timer task page spreads its table columns evenly. The other task management tables (plan and scheme task lists), and the region tables, let the last column take the spare width, so names and texts get squeezed. Every task list should share the width evenly, timer tasks included.

Right now ZnTimerTaskMgrForm's constructor sets the task table's horizontal header to QHeaderView::Stretch itself, and includes QHeaderView only for that one call. The other task forms never do, which is why they look different. Copying the call into each form is the obvious alternative, but it would only repeat the same setup. Putting the Stretch setting once in ZnBaseTaskMgrForm's constructor, right after setSelectionMode(), covers every task form that shares that table. Probably the timer form builds on that base; I still need to confirm that before I drop its own call and the now-unused include. Setting the mode twice would do no harm, but it would hide where the behaviour really lives.

Separately, the region edit dialog and the region group table get Stretch as well. The plan and scheme forms hide the scheme row through one shared helper, so that code stays in one place. A test should check that the timer form's header still reports Stretch for its sections, and that the plan and scheme forms now do too. Hidden columns should not distort the share the visible ones get.